The single-line nested conditional in DecodeUtf8 that works out the UTF-8 sequence length from the lead byte is hard to read and probably does not match the project's formatting style. It should be reformatted for readability and consistency, with no change in behavior.

DecodeUtf8 takes the lead byte at pos and picks a sequence length with a chained ternary. Below 0x80 it gives 1. A top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, and a top-five-bits pattern of 30 gives 4. Anything else gives 0, which makes the function return 0. All of this sits on one long line that is hard to scan and probably exceeds the column limit the formatter enforces. I'm putting each condition on its own line with the results aligned, which is the layout clang-format produces for chained conditionals. That should keep the formatter from fighting the code.

I'm deliberately not rewriting the logic as a lookup table or an if-chain. This is a pure formatting change, and the comparisons and the fallback of 0 stay exactly the same. The later checks on length and pos, and the masking with 0x7F shifted by length, are untouched. No new test is needed. The existing decoding tests, if there are any, should still pass unchanged.